When an OFF file's header claims enormous vertex, face or edge counts, the OFF reader overflows its int arithmetic while it reads the header. That happens before our own count-versus-file-size check gets a chance to reject the file. Such a file should be refused cleanly with the invalid-input exit code and a message naming the path and the claimed counts. This must hold for text and binary headers, with or without comments, and for the dimensional (nOFF) form. Well-formed files must read exactly as they do now.

Today `check_off_counts` builds a `CGAL::File_scanner_OFF` straight on the stream. The scanner parses the header itself, and our sanity checks against the file size only run afterwards. My understanding of CGAL's header reader is that it doubles the edge count and estimates half-edges from the vertices and faces, all in `int`. A header with counts near or past `INT_MAX` therefore overflows inside CGAL before we ever see the numbers. Our existing guard cannot help, because it runs too late.

Patching CGAL is not an option, and I can't ask the scanner for its numbers without letting it do the arithmetic first. So I'll read the header myself before the scanner runs, holding the counts in `long long`. If they are out of range I throw `CliError` with `ExitCode::invalid_input`. Otherwise I clear the stream state and `seekg(0)` so the scanner starts from the beginning as before. That rewind assumes a seekable stream, which the callers probably provide since they pass a file; that is worth a quick look. A simpler pre-check on file size alone would not work, because a tiny file can claim any count.

The header reader has to mimic what CGAL accepts closely enough. It skips `#` comments, which are words that run to end of line. It finds "OFF" in the keyword and treats a leading `n` before it as the dimensional form, which adds one number (the dimension) in front. It then handles the rest of the keyword's line. If that line starts with `BINARY`, the counts follow as big-endian 32-bit integers. I assemble those from unsigned bytes and cast to `int32_t`, so negative values come out right. Otherwise the counts may sit on the keyword line itself or on following lines. I buffer the rest of the line's words, stop at a trailing comment, and fall back to reading further words from the stream. I always take the last three numbers as vertices, faces and edges.

The limits mirror the overflow described above. Edges beyond `INT_MAX / 2` in either sign are refused. When vertices and faces are both positive, `(vertices + faces + 12) * 2.1` is computed in double and must not exceed `INT_MAX`. Vertices or faces alone above `INT_MAX` are refused too. Negative or zero counts otherwise pass through to the existing checks, which keeps their behaviour unchanged.

If the header can't be parsed, the helper returns an empty vector and I do nothing. That covers a missing "OFF", a short binary read, or a word that isn't a number. The scanner then meets the file exactly as before and reports whatever it reports now, so no new failure modes appear for odd-but-valid files. I need `<cstdint>` for the fixed-width integer types. The error message lists the path and all three counts.

Tests should cover several cases. A text header with edges just over `INT_MAX / 2` must exit with invalid input and show the message. Huge vertex and face counts should do the same. A binary header with big counts should be caught, and so should a header with comment lines between the keyword and the counts. An nOFF header must have its dimension skipped correctly. Finally, an ordinary small OFF file must still load, which proves the rewind leaves the stream usable for the scanner.